The test fixtures are too thin, so tests keep working around them. The PDF builder only writes text lines plus raw operators. It cannot give a page annotations, an embedded picture or a bookmark. Because of this, the annotation test patches a file by hand with its own cross-reference arithmetic. Helpers for blank, coloured and image-filled documents are scattered across test headers. Nothing lets a test look inside a saved file, including deflated streams and specific objects. I want one shared fixture library that can build these inputs and inspect output, so tests stay short and don't duplicate fragile byte fiddling.

Today `buildPdf` lays out object 1 as the catalog, object 2 as the page tree and object 3 as Helvetica. After those come a page dictionary and a content stream for each page. Every page gets the same resources, just `/F1`, and `extraContent` is appended after the text lines. There is no way to put `/Annots` on a page, reference an image, or give the catalog an `/Outlines` entry. That is why the annotation test appends an incremental update by hand, computing offsets and a `/Prev` chain itself. It is exactly the kind of byte arithmetic a fixture should own. Meanwhile `pdfWithImage` lives inline in the compression test header, which drags the engine header into it, and `writeFile` sits here even though the header now pulls in `support/Files.h`.

I'll extend the builder rather than teach each test to assemble files. The annotation test can then be a plain `assemblePdf` call with eight bodies. I'm renaming `extraContent` to `content` and documenting what resources it may use: `/F1`, and a picture `/Im1` that is 16 × 8 RGB with a red left half and a blue right half. Content then reads as a small drawing language, with `textLine`, `picture` and `blackBar` producing operator strings in user space. Two-coloured pixels make orientation checks on rendered output unambiguous.

The numbering needs care. The picture object goes right after the page pairs, at 4 + 2·pages. It is only written when some page's content mentions `/Im1`. Files that never draw it keep exactly the object layout they had, so existing tests that depend on object numbers are unaffected. When requested, the outline follows the picture, and its single item "First" points at object 4 with `/Fit`. That assumes at least one page, which is reasonable for a fixture. Annotations are passed through into `/Annots` verbatim as direct dictionaries, so no extra objects are numbered.

For inspection, `streams` scans for the `stream` keyword. It skips the tail of `endstream` and requires an end-of-line right after the keyword, so stray text matches are ignored. The dictionary is taken as everything from the preceding `obj`. Deflated data goes through `qUncompress`, which expects a four-byte big-endian length prefix. I feed it max(8 × size, 1024) and rely on it growing its buffer. If inflation fails, the raw bytes are kept. `objectsOf` only recognises generation-0 headers and does not see objects packed into object streams. That is acceptable for our writer's output, but worth noting. `objectByNumber` lets the last definition win, which matches incremental-update semantics. `fileContains` checks both the raw file and the inflated streams.

The document helpers also move here: `blankDocument`, `colourDocument` with `distinctColours`, `pdfWithImage`, `saveAndReopen` and `firstLine`. Their callers need their includes adjusted. The compression header keeps only its pixel comparisons. Every use of `extraContent` has to become `content`. Callers of `writeFile` and `readAll` need to move to whatever `support/Files.h` provides, probably `readBytes`, and each call site still needs a look.

Tests should pin down a few things. A page drawing `/Im1` into a rectangle should render red on the left and blue on the right. With `outlineToFirstPage`, the loaded document should have one bookmark "First" leading to page 1. A page with `annots` should expose those annotations in order. `streams` should return inflated content for the writer's Flate streams and raw bytes otherwise. `objectByNumber` should return the newest definition of an object that was redefined in an appended update.